Primality and relative-primality checks return 0 when they fail, for example on a bad register or a null argument. That looks exactly like "composite" or "not relatively prime", so a caller cannot tell an error from a genuine answer. Failures should return a value that is neither answer, and the header and tests should say so.

Today the truth functions (VN_ISPRIME_SLOW, VN_ISPRIME_RB, VN_ISPRIME_F, VN_ISPRIME_DIV, VN_ISRELPRIME) follow the header rule "exactly 1 or 0 (0 as well on a failure)". A caller that passes register 256 or a null pointer therefore gets 0. The global error is set, but the return value itself says "composite". The internal helper random_base_rounds already keeps three outcomes (1, 0, -1 when a random base cannot be drawn), so the information exists and is lost at the API boundary. I will make every truth function return VN_FAIL (-1) on failure, since that is the value the other functions already use. I won't add a separate status code. Callers then have to compare with == 1 and == 0 rather than treat the result as a boolean, and the header must say that explicitly.

The existing test FailuresGiveZero pins down the old behaviour. I'll rename it and make it expect VN_FAIL for each entry point: a bad register, a null pointer to VN_ISPRIME_F and VN_ISPRIME_DIV, and a bad second register to VN_ISRELPRIME. It should still check the global error codes VN_E_REGISTER and VN_E_ARGUMENT. Other truth functions in the library probably need the same treatment, so their call sites and tests still need a look.